Today HappenTypeDescendants reads the whole HappenType table on every call and returns the descendant ids as comma-joined text. That is fine for one category. Work that needs the descendants of many categories pays for a full table load on each one and then has to parse the text back into ids. I want a way to read the category links once and then ask for the descendants of any number of categories as plain ids, in the same order and with the same cycle protection. HappenTypeDescendants must keep its current output.

HappenTypeDescendants loads HappenType through loadScratch on every call and builds a local map from ParentNodeID to child RecordIDs. It then walks the map depth first. Each level is pushed onto a stack in reverse, so the first child comes off first, and a seen set stops cycles in damaged data. It appends ",id" for each id visited and adds a trailing comma when anything was found. The text form and the load per call are what make it costly to use for many categories.

I will split it in two. A small CategoryLinks class holds the children map. Its load() fills the map once through LoadTable. descendants() runs the same stack walk and returns a std::vector<int>. HappenTypeDescendants becomes a thin wrapper that loads, walks and formats, so its output stays as it is. I prefer this to caching the map inside the free function. A cache would go stale when categories are edited, and each caller should decide how long its snapshot lives.

On edge cases, load() clears the map first, so reloading does not stack up old links. It returns false when LoadTable fails; the header says LoadTable has already reported it. It returns true with no links when the dataset is not active, meaning the data file has no such table. In that case the wrapper gives empty text, as for a leaf. The header needs unordered_map and vector. The gbk include moves from platform to base here and in the other files.

Tests should pin down:
- that descendants() and HappenTypeDescendants agree on order for a tree with several levels;
- that ids in a parent cycle appear once;
- that a leaf and an unknown id give empty results;
- that a second load() does not duplicate children.